The streaming answer decoder keeps the whole body text in memory until it finishes, even for packet rows it has already decoded while they arrived. A large answer therefore sits in memory twice: once as text and once as decoded columns. The decoder should be able to drop text it no longer needs as it goes, so memory stays bounded by the decoded data plus a modest window. The decoded answer must stay the same as decoding the whole text at once, and any error message must still give its offset in the body as it was sent.

Today `AnswerDecoder::State` appends every piece to `text`, checks UTF-8 up to `checked`, and lets a `StreamedRows` read a packet's rows while they arrive. At `Finish` it runs `DecodeCheckedAnswer` over the full text, and `TakeRows` hands over each packet already read and seeks past its rows. Those rows' text is never looked at again, but it stays in `text` to the end. That is the waste. For big answers the row text is nearly all of the body.

I will take out only what the final pass can do without: the text of a packet's rows read so far, from just after its '[' up to where the next row starts. The opening '[', the fields and all other structure stay, so the final `JsonReader` still sees a well-formed skeleton, and `TakeRows` jumps to the rows' end as before. I do it after each `Feed`, in a new `ForgetReadRows`, but only once `ReadTextBytes()` reaches a threshold, 1 MiB. `std::string::erase` moves the whole tail each time, so cutting on every small piece would cost a copy per piece. With the threshold, the copying is spread over at least a megabyte of rows each time. When I cut, `checked` drops by the same amount, `StreamedRows::Forget` pulls its `pos_` and `retryAt_` back, and I record a `TextCut`. Every cut within one packet happens at `Start() + 1`, so when the last cut has the same `at` I add to it instead of growing the list.

Error offsets must not change. The reader's positions are now in the shortened text, so I pass the cuts to `DecodeCheckedAnswer`. The reader then adds back every cut at or before the failing position through `CountCuts`, and its messages keep giving offsets into the body as it was sent.

The harder case is a streamed reading that fails after some of its text was cut. Today a failed reading is just dropped, and the final pass reads those rows again from the text. That cannot work once the text is gone. So when `ForgotText()` is true I keep the reading as `resumed`. In `TakeRows`, if it starts at the reader's position and its fields match the packet's, I take its store, seek to its `End()` and go on with `detail::ReadRowsFrom` from row `Rows()`. That pass either reads on correctly or fails with the proper message at a counted offset. This needs `ReadRows` split so its body can start mid-array. Its sampling for reserving column sizes then has to count from the first row it reads, not from row 0.

Tests should feed a packet well past 1 MiB in small pieces and check that the answer equals the whole-text decode, and that the decoder's kept text stays small. They should also check that a malformed row placed after the first cut gives the same error message and offset as decoding the whole body. A test with several packets, where only one is cut, would cover the cuts list and the fields check in the resume path.